"Save World Map", and the Yes when the window closes with changes, build the map text and then write it as two separate steps. Another save reached in between, such as a level save, could interleave with them. The world save should build and write as one step, refused while another build is running, and the header should be right however the build runs.

Today SaveWorldFile is BuildWorldText() followed by WriteWorldFile(path). The build lock is released between the two steps, so a save reached through the pump is not held off for the whole operation. There is a second problem. BuildWorldText's local header is filled only inside the measure lambda, and the build lambda captures it by reference. A build that runs without measuring first would therefore write an empty header.

I'll move the setup into WorldTextBuild(). It works out WorldHeader() once, when the build is made, and both the build and measure lambdas capture it by value. That way the measured length and the built text agree whichever runs first. SaveWorldFile then hands that build to BuildAndWriteText, which builds and writes under one hold of the lock. The build sets pumpAfterWrite to false, because the window goes on straight after a save. The WorldChanged-on-done rule becomes one Saved helper that both save paths share. The header comment documents the blank path and how "Save Map As" is handled. The benchmark can call SaveWorldFile directly. Tests should check that a save writes exactly the bytes BuildWorldText produced, including when measure is null. They should also check that a world save started during a level save is refused and the running save stays whole.